Outgoing messages for a particular node (chat, confirmations, offers, file packets, replies) are routed only by IP address today. Several programs can share one address, so a message meant for one node can end up on another node's stream. Messages for a known node should go only on that node's own stream, or wait until it has one.

In Core::startSecurity, the send queue's frame builder passes only an address and the parameters to m_security->frame. The handshake sender calls m_sendQueue.send with just the address. PeerSecurity therefore picks a stream by address alone. When users of one computer, or hosts behind one router, share an address, the first stream there takes every message, including ones meant for some other node. I want the node id to reach routing. The send queue gets a sendTo(nodeId, address, parameters), and the FrameBuilder signature now takes a nodeId. Plain send becomes sendTo with an empty id, meaning "whoever is at the address". So searches and other address-only traffic keep their existing rules.

Handshakes are sent when a specific node's stream comes up. The HandshakeSender therefore now carries the nodeId, and I forward it through sendTo, so the handshake lands on that node's stream and not on whichever stream holds the address. PeerSecurity::frame has to take the new parameter. Its held-message limits become per node rather than per address. The test fake sender records the nodeId so tests can check it. A test should put two nodes behind one address and check that each node's message goes only on its own stream. It should also check that a pinned node with no stream holds its message and does not send it plain, and that an address-only send still follows the address rules.